When a picture file is sound but there is not enough memory to load it, Sheetfold reports it as a generic "loading error" with a numeric code. When the picture is being inserted, it then also says the image format is unsupported. Both messages mislead: the file is fine and only memory ran short. Inserting or opening such a picture should show one message box that names the file and says plainly that there is not enough memory to load it. Nothing should call the format unsupported. The page should stay unchanged, and the model should record no other messages.

In `InsertImageFile`, a failed load first puts back the modified flag. It then picks a message. A missing file gets error 1, an LZW-locked file gets error 2, and every other code falls into error 3, the "loading error" text with the raw code in it. After that the method always throws `EInvalidGraphic` with the "unsupported image file format" text. `UnreadPicturesText` makes the same choice for pictures whose source could not be read: error 1 if the file is missing, otherwise error 3 with `GetLoadResult()`. So `IL_ERROR_NO_MEMORY` is treated like a damaged or unknown format, which is the wrong diagnosis.

The memory wording is not one of the numbered "ErrorMessages" entries. I would take it from `ConstText(28, ...)` with an English default, as other texts already do. It still needs the same `Format` call with the `FallbackText` recovery on `EConvertError`. So I will split that formatting out of `ErrorMessageText` into a helper that takes any format string, and keep `ErrorMessageText` as a thin wrapper. A second small helper will map a file name and load code to its text: the memory sentence for `IL_ERROR_NO_MEMORY`, error 3 for anything else. `UnreadPicturesText` will use that helper, so a picture that is present but too big for memory gets the same line there as when it is inserted.

For the insert path, the unconditional `EInvalidGraphic` is what produces the second, wrong report. In the memory branch I will show the text directly and then call `Abort()`. That raises a silent abort, so the caller still stops and nothing else is reported. The missing-file check still comes first, so a missing file still gets error 1 whatever the code is. The LZW branch and the generic branch keep their existing behaviour. Opening a file probably reaches the same insert path. I still need to check that `OpenFile` raises `EAbort` and reports only once, rather than adding its own message.

The test should force the condition with `ImagingCodec::SetPictureMemoryCeiling` set to a tiny value, using a small valid BMP, and restore the previous ceiling afterwards. It should check that both `InsertImageFile` and `OpenFile` throw `EAbort`. It should check that the recorded errors are exactly two copies of the memory sentence with the path in it. It should also check that the page is still empty and that no other messages were recorded.